The asset generator source does not match the project's clang-format style. Running the formatter rewrites it: the include order changes, the hand-aligned table of sound entries gets reflowed, and the icon-saving loop gets rewrapped. Make the file formatter-clean without changing behavior, so format checks pass and the sound table keeps its readable column layout.

The generator's main builds a `sounds` array of name and maker-function pairs and writes each one as a wave file. It then creates the icons directory and saves one PNG per entry in `kIconSizes`, folding every `Save` result into `ok`. The code is correct, but clang-format does not accept it in three places. First, `<sys/stat.h>` sits among the C++ standard headers, and the configured include grouping probably wants C system headers in their own block ahead of `<cstdio>` and `<string>`. Second, the `sounds` initializer is aligned by hand into columns, which the formatter would flatten. Third, the `&& ok` continuation in the icon loop is not wrapped the way the formatter wants.

For the table, I want to keep the aligned columns rather than accept the reflow, so I put clang-format off/on markers around the initializer. For the includes and the `&& ok` wrap, I simply take the formatter's output. A hand layout in those places would just be reformatted again later. None of this changes what the program does. The check that matters is that running clang-format on the file afterward produces no changes.